Batch export frames every photo with the first photo's texts. A Nikon shot in the same batch as a Canon one ends up labelled as a Canon with the Canon's lens and settings. Each photo in a batch should instead use its own EXIF, and only the fields the user actually edited (brand, typed texts, author) should apply to all of them. Each batch output should match what a single export of that photo with the same edits produces.

Exported JPEGs also drop the source's metadata. They should keep the source's EXIF (camera, date, author, GPS) and be stored upright, without the source's now-stale thumbnail, and tagged as sRGB.

When a batch spans several source folders, the finishing toast should say how many folders received results.

Today `FrameExporter::batchExport` calls `m_model.renderInputs()` once and keeps the result in `m_batchInputs`. Every item in the batch is rendered with those same inputs. That is why the existing batch test says every image carries the first image's texts. Separately, `renderAndWrite` takes finished `RenderInputs` and calls `FrameRenderer::exportToOutputFolder` with only the image, path and quality. Whatever EXIF the source had never reaches the written file. `batchResultMessage` reports only the succeeded and total counts.

Two things are missing. The renderer has no per-photo EXIF to draw from, and the writer is given no metadata. I want to read the source's EXIF once, on the worker thread, and use it for both. `renderAndWrite` takes a callable that turns the source's `EXIFData` into `RenderInputs`. It calls `EXIFReader::read(sourcePath, &metadata)` to get both the parsed fields and the raw `Exiv2::ExifData`, then passes `ExportMetadata(metadata)` to the writer.

Single export ignores the parsed fields and returns the inputs it already has. Batch export uses a new `batchRenderInputs` on the model, which probably has to tell user edits apart from values derived from the first photo. I prefer this to re-running the model per photo on the GUI thread. It keeps the parse next to the file read and avoids reading each source twice. How the model tracks which fields were edited still needs a careful look, since both a typed author and a hand-picked brand must survive across photos.

On the metadata side, the source may be tagged with orientation 6, but we render the already-upright pixels. Copying that tag unchanged would make viewers rotate the output a second time, so the written file must say orientation 1. The embedded thumbnail shows the unframed source, so it should go. The output should carry an sRGB colour space tag. Artist, date and GPS should round-trip so that `EXIFReader::read` on the output equals the read on the source. The benchmark's `exportAsJPEG` call has to pass metadata too, so that it measures the real cost of writing EXIF.

For the toast, I track the set of output folders during a batch and clear it when each batch starts. `batchResultMessage` gains a folder count and appends the 「图片边框」 note only when the count is greater than one. A single-folder batch keeps the existing text.

The tests I want are as follows. The first is a data-driven batch test with one row where only the author is typed, and one row where the brand is hand-picked to Leica and the right main text is set. It uses a Canon photo and a Nikon photo with its own focal length, exposure and date in one folder, and a photo without EXIF in another. Each photo is first exported alone with the same edits, and the batch outputs must equal those images exactly. The toast must read 已套壳 3 / 3 张，保存在 2 个文件夹的「图片边框」中. The second is a metadata test on a source with orientation 6, an artist, GPS and a JPEG thumbnail. It checks that the read EXIF is equal, that orientation is 1, that no tag in the Thumbnail group remains, and that the colour space is sRGB. The old batch test's comment about shared texts also has to change, since that behaviour is going away.